Each editor program opens a station document in its own way, and the actwriter session shows public message 4 itself when another editor holds the lock. The opening and locking should be one shared editing session in the foundation. It should report typed results and show nothing, so that each program decides what to tell the user.

Today actwriter::Session owns a cls_XML and a bool m_locked, and OpenResult is cls_XML::EditorOpen. Its Open loads the document and returns NotLoaded when there is no file. When the document is locked it returns Locked and shows message 4 through pub_LANG's presenter. Shoecalc has the same logic in its own session. I will make the session hold a vandrel::EditingSession instead. Document() and IsOpen() will forward to it, and OpenResult becomes an alias of vandrel::SessionResult. A locked station then comes back as LockedByOther with the session not open. The message moves into a shared helper that the program calls, so the session stays quiet.

The actwriter test has to change with this. For a locked station it expects LockedByOther, IsOpen() false, no recorded messages, and the file byte for byte unchanged. I drop the missing-document case from this test because the foundation's own tests of the editing session cover NotLoaded. The process test, where the program itself reports, is probably where message 4 still needs checking.